Archive verification prints its findings and a plain "Verdict:" line straight to standard output, so it bypasses whatever form the run asks its reports in. The preflight check is already moving to one shared way of delivering a report, and verification of an archive folder should do the same: its findings, verdict and exit status should reach the user in the run's chosen form. A full verification should also carry counts of what the archive holds. Those counts must come from the listing already taken, not from asking storage about each file again.

Right now verdict() in the archive verify path takes only the Lines it collected. It calls printFindings, reads holds() from the findings, prints "Verdict: the archive would serve a recovery" or "would not serve a recovery", and returns 0 or 1. Every early exit uses it: no IN= folder, a storage that will not open, a folder that cannot be listed. The full run at the end uses it too. Because the output is fixed printf text, the settings in RunSettings have no say in how the result looks. The preflight code already builds a Report and passes it to deliverReport, and verification should follow that instead of keeping its own printing.

So verdict() will take the RunSettings and an optional ArchiveCounts. It fills a Report with command "VERIFY", the findings from out, a verdict phrase, the exit status and the counts, and returns what deliverReport gives back. The verdict phrase stays "the archive would serve a recovery" or "…would not serve…". The exit status stays 0 or 1 from holds(). The heading printf before the checks is untouched. The three early exits get no counts, because no listing was finished. Only the full path passes countArchive(check, …). I do not want countArchive going back to storage for each file's size and modified time, since the listing in check.entries already holds those facts. So I will give it an ArchivedFileLookup built from those entries.

That lookup does a lower_bound by name over the entries. For this to work, check.entries must be sorted by name. I still need to confirm that the listing code guarantees that order. If it does not, the lookup will miss files without any error. The lookup returns false when the name is absent or when the entry is not StoredKind::kRegular, so directories or other kinds never pass as files. The lambda captures the entries by reference. That is fine only as long as countArchive uses the lookup while check is still alive, and it is called inside the return expression, so it should be. I should check that countArchive does not keep the lookup around afterwards.

Tests should confirm that each early exit still returns 1 with the same verdict text and carries no counts. A healthy archive should return 0 and carry counts that match the listed regular files. A name that matches a directory, or that is absent from the listing, should not be counted as a file. It also needs checking that deliverReport in its default form still prints the findings and the "Verdict:" line as before, so current users see no change.